The smart session reads the target twice. It scans the whole thing, then opens it again and rereads bytes for every clip: its header, its index, the run itself, and the cluster layout. On a slow or failing drive this second pass doubles the wear and the time, and it can hit bad sectors the scan already got past. Clips should be built from what the scan has already read, going back to the target only for bytes that were not kept. The session should report how much it had to read again, and the clips it writes should stay the same.

Today `RunSmartSession` hands `ScanThenWrite` a lambda that builds a `ClipSession` once the scan is over. That session opens its own `source_` with `options.openInput`. `Read` does sector-aligned reads on it. `ReadClusterLayout` opens the target a second time with the same opener. `SmartRunWriter` gets the source path and opens the target yet again to copy. `KeepUnmatched` copies through `source_` with `CopyTargetRange`. The scan itself throws all its bytes away, so everything the clip code touches afterwards is a fresh read of the target. The old comment says it plainly: a clip's own header and idx1 are "read again for each clip."

My plan is to turn the clip work into a `RunSink` for `ScanAndWrite`. `Scanned` sees each hit list and block while the bytes are still in memory. `Finish` then does what `Write` did, with the whole hit list. The sink wraps the target in a `KeptTargetBytes` stream with a keep rule, and that stream stands in for `source_` everywhere. `Read`, the unmatched copies and the writer all read through it. The cluster layout gets a `BorrowedStream` over it, so nothing opens the device again. I could instead cache the whole target, or keep only the bytes at hit offsets. The first is too large, and the second misses what the clip code looks at around a header.

The keep rule needs care. Around every chunk header of the cameras' ids, it keeps what the header claims, capped by that id's `maxBytes`. Around an idx1 it keeps up to 16 MiB, and identifiers it does not know claim nothing. It also keeps 1 MiB before each header, because a frame cut apart at a fragment boundary has its rest lying in front of the next piece's first header. It keeps 64 KiB after each header's claim, for a list type and some slack. If an index is larger than that, or a run lies outside the kept bytes, the stream has to fall back to real reads. `TargetBytesReadAgain` exposes how many bytes that cost, so the summary can report them.

Some things move with this. The writer now takes the `SessionOutput` and the kept stream, and it writes its counts straight into `output_.Output().clips`. So `Finish` accumulates into that same `ClipCounts` instead of merging a returned `FragmentOutput`. The writer also checks `LargestFileBytes` before copying a clip whole. The output folder comes from `OpenOutputFolder` with the source path, probably to refuse an output on the target, as `KeepUnmatched` already refuses per file. `ScanAndWrite` is handed the folder, so the explicit `Sync` should be its job now; that still needs a check. `CopyTargetRange` went with the old include, so `KeepUnmatched` copies in 262144-byte pieces itself, processing messages between pieces and counting unreadable bytes into the shared output. Learning cameras now calls `ReadSampleHeader` with the sample path too. The smart search builds a single `SignatureSet` rather than splitting it for vector search, and the signature tests add near-miss inputs against a plain search with smart-like patterns to guard that.

I need to keep the edge cases right. `Finish` must always pass the hits to `target_` before returning early on an empty list. Pieces and clips still come from the same joining code. Only where their bytes come from changes, so the files should stay byte for byte what they were. `targetSize_` is taken from the kept stream's `Size`, which must equal the underlying size.

Tests should pin down four things. A recovery from a target whose clips' headers, movies and idx1 all lie within the keep rule should reread nothing. A fragment whose first frame starts before its header should still get that frame from kept bytes. An idx1 over the kept limit should still produce a correct clip, with the reread counted. The clips written should match what the two-pass session wrote for the same inputs.